The sources no longer match the project's formatting style. In this form file, several wrapped calls, a multi-line condition in the status-bar event filter and an empty catch-all handler are laid out differently from what the formatter produces. The same kind of drift shows up in neighbouring headers, the material form, the startup code and the tests, including include lists that are out of order. Running the formatter over the tree should leave nothing to change, so that review diffs show only real edits. Behaviour must stay exactly as it is.

Right now this form file compiles and behaves correctly, but its layout doesn't match what the formatter emits. There are a few cases. In createLeftPane, the argument to setFixedHeight on ValueListEditor1 is broken onto its own line when the formatter keeps the first operand on the opening line and continues the sum below. In eventFilter, the StatusBar1 test is wrapped with a deep alignment under the opening parenthesis where the formatter wants the && clause broken out on its own line. In actYHJSExecute, the empty catch (...) spans two lines, and the formatter collapses it to a single brace pair. In CreateDraw and TabSet1Change, the AddLayoutTotals call and the Panel5->setText argument break after a comma or before an operator, while the formatter moves the whole argument list to the next line instead. The cause is probably manual edits or an earlier formatter configuration, not anything deliberate.

I'll reformat rather than adjust the style configuration. The other files drifting the same way point to the configuration being the reference and the code being behind it: the createPane declaration, the NavigatorHints initializer, the range-for over DescribeProblems, the QCOMPARE and addRow calls in the tests, and include lists where QScopeGuard, ShellWidgets.h and QTextEdit are out of order. Editing only the places a reviewer happens to notice would leave the next formatter run churning, so every affected file gets the same treatment at once.

The edge cases are about semantics. In eventFilter I have to make sure the rewrapped condition keeps its grouping. It must still be StatusBar1 combined with the disjunction of Resize, Show and LayoutRequest, and the parentheses stay exactly where they are. The catch (...) stays empty and still swallows everything, exactly as before. Only the whitespace changes. Reordering includes can in principle expose a header that relied on something included earlier. So the build of the startup source and the test file needs a look once QScopeGuard moves below the project headers and ShellWidgets.h moves up.

There's no new behaviour to test. What matters is that the existing suite still passes unchanged, which confirms the reformat touched only layout. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is what pins the outcome down and keeps the drift from coming back.